When the process hits its thread or process limit, creating a worker thread throws out of the pool's add and can bring a daemon down. The pool should keep working with the threads it has and retry creation later. An elastic pool should refuse a task it cannot run (errno EAGAIN), not crash or queue it.

Today spawn calls new Thread(this) in a loop with nothing guarding it. When thread creation fails under a limit such as RLIMIT_NPROC, the Thread constructor probably throws std::runtime_error; the test's comment says the failure ends up as an exception out of add. In spawn I catch std::runtime_error around the construction and return early, so the pool keeps the threads it already made. Because a batch can now come up short, add must try again: when idle_ is empty in elastic mode, it calls spawn(size_) under the mutex. If idle_ is still empty, it sets errno to EAGAIN and returns false. Elastic mode promises that no task waits, so putting the task in pending_ would quietly break that promise. Fixed mode keeps queueing into pending_ as before.

The header comments need to describe the retry and the new false/EAGAIN case. The test should run under a lowered RLIMIT_NPROC as another user. It should check that add refuses once threads run out, with errno EAGAIN, that the last task the pool accepted starts, and that after one task is released a later add succeeds and that task runs.